The tenant code still speaks of "containers" in its store and action interfaces, although the product, the API and the events all speak of tenants. The record type, its parameter and result types, the store accessors (details, status, name, DID routes, whitelist) and the actions (create, update, start, stop, delete) carry container names, while the API replies call the same thing a tenant. That makes it hard to tell the stored tenant apart from the LXD instance underneath it. The interfaces should consistently say tenant for the business record. Behaviour must stay exactly as it is.

Today the recovery tests drive everything through container-named interfaces. They call SetContainerDetails, SetContainerDIDRoutes, SetContainerStatus and SetContainerName to shape a stored tenant. They read it back with GetContainer, which returns std::optional<Container>, and compare it field by field in the same and kept helpers. They run the actions CreateContainer, UpdateContainer with UpdateContainerParams, StopContainer, StartContainer and DeleteContainer. Yet the fixture is a TenantTest, the journal rows are read with ListTenantTasks, and the events are named tenant-task-recovered. The code uses two words for one thing, and "container" also has to mean the LXD instance that the HostModel tracks in model.containers.

The cause is only naming. The record in the store is the tenant; the container is one host resource behind it. So I want the tenant record and its accessors to say Tenant. That means Tenant, GetTenant, SetTenantStatus, SetTenantName, SetTenantDetails, SetTenantDIDRoutes and ListTenantDIDRoutes. The action entry points become CreateTenant, UpdateTenant, StartTenant, StopTenant and RemoveTenant, with CreateTenantParams, UpdateTenantParams and CreatedTenant. The host-side names stay container-worded where they really are about the host: apache->RemoveContainer, model.containers, move_container and expect_on_host.

The delete action is the one place where a plain rename would collide. A store function is also called DeleteContainer, and the undo tests use it to drop rows. So the action becomes RemoveTenant, which matches the "remove" task kind these tests already record. The store-level row deletion becomes DeleteTenantRows, which says that it only touches the store and never the host. With two different names, a bare DeleteTenant can no longer mean either of them by mistake. On the LXD side the instance type moves from container to LxdInstance, and Containers() becomes Instances(). Store headers such as container_apps and container_listing move to tenant_apps and tenant_listing. The API handlers follow along with ListedTenant and ListTenantsWithLists.

Some things I keep as they are, because they are observable. The task kinds "create", "update", "remove", "start" and "stop" stay. So do the event names, the journal strings the JournalPeek expects (such as "Create: create acme " and "Rename: update acme acmenew"), and the error text "lxd unreachable". The permission constants such as PermViewAnyContainer also stay for now. They probably live in stored role data, so renaming them is a separate question that needs its own look.

In this recovery test file, the edit is purely mechanical. The helpers kept and same take Tenant, and kept returns it. The rename cases read the record before and after through GetTenant. The end-of-case cleanup calls RemoveTenant. The FinishedTasksLeaveNoRow and EveryHostStepOfATaskHasItsTenantRecorded tests use the renamed actions and parameter types. No assertion changes, and that is the point: the same expectations must hold under the new names.

For testing, the existing suites are the pin. The recovery cases for interrupted creation, rename, update, removal and start/stop should pass unchanged. The check that every host step records its tenant should see the same journal sequence, and no finished task should leave a row. The update and undo suites do the same for their paths. If everything compiles and these tests pass with identical expectations, the rename has not changed behaviour. Any stray caller still on the old names will fail to build, which is what I want.